A series can already be set to score under Appendix A (with discards), but its results still come out as the plain sum. The PDF, web page and CSV rank the selected boats 1, 2, 3 by summed points and print the sum rule line, whatever rule the series uses. Under Appendix A the results should rank by net total with discards and the tie-break, and tied boats should share a place. The race cells should show the scored values, and the output should carry a "Netto" column after "Gesamt". A boat selection must only filter the list, never change the scores. The sum behaviour stays as it is.

Today seriesResult calls seriesRows, which selects the chosen boats sorted by kPunkteTotal and turns each stored value into display text. It then numbers the rows 1, 2, … in that order and sets rules to the fixed kSeriesRules line. Nothing in this path looks at the series' SeriesRules, so a series saved with the Appendix A rule is still ranked by the stored total, and the rules line describes the sum. The scoring itself already exists elsewhere: scoreAppendixA over seriesRaceEntries yields one BoatStanding per boat, with per-race results, total, net and place. The grid in the series manager is being taught to use it too. This file is where every exported ranking is built, so the rule has to reach it here.

I'll give seriesResult a SeriesRules parameter, defaulting to {} so existing callers keep the sum. When the kind is AppendixA, it sets appendixA and a rules line from seriesRulesLine, and hands off to a separate scoring routine. I set pointsAsPlace, races and raceList before the branch so both paths share them. The sum path stays seriesRows plus sequential places, and I move its repeated field-name and display-text loops into small helpers, fieldNames and shownValues, so the new path can reuse them.

The key decision is to score every boat of the series, not just the selected ones. Appendix A scores depend on the whole fleet, for example a non-starter's points depend on how many boats were entered. Scoring only a filtered class would quietly change everyone's points. So I score all rows of the table and map each rowid to its index in the selectRowids order, on the assumption that seriesRaceEntries lists boats in that same order. That assumption is worth a look, since the grid code relies on it as well. Then I select the filtered rows and stable_sort them by standing place. Places are renumbered among the shown boats. A boat tied on place with the row before it inherits that row's place string, and otherwise it gets r+1. A tie group therefore shows one shared number, and the next boat skips past it. I considered reusing seriesRows and re-sorting, but its ORDER BY total is meaningless under discards. Plain select plus a stable sort on place is simpler.

Per row, I overwrite the race cells at kSeriesFixedFields+k with raceCellText, so discards show as such. I overwrite the Total column with pointsText(boat.total) and append net and place. To keep that consistent, the rows' fields list gets two extra names, kNetto and kPlatz, declared in the header. rankingRows looks up the net column by name through fieldColumn, so the HTML and CSV rows can add it after the total. seriesHtml adds a right-aligned "Netto" column, and seriesCsvHeader takes an appendixA flag, defaulting to false, so the header matches the rows.

The printed report under Appendix A has room for ten race columns, not the seven of the existing message. I add a second message telling the user that print shows the first ten races while the PDF, web page and CSV show all of them. The caller that picks between the two messages still needs wiring in the report code.

Tests should pin down several things. The sum rule gives the same rows, places and rules line as before. Under Appendix A, rows come out ordered by place, and tied boats share one number followed by a gap. The net column holds the standing's net, and the race cells hold the scored text. Filtering to a subset leaves each boat's net unchanged compared with the unfiltered run. The CSV header ends with "Netto" only when appendixA is set.